Screen readers give no useful name for the X, Y, Width and Height fields in the position and size section. They read out as unnamed edit boxes, so a non-sighted user cannot tell which field holds which coordinate or dimension. Each field should be announced by the label beside it.

The position and size page has four line edits: frame_main_pic_X_pos, frame_main_pic_Y_pos, frame_main_pic_width and frame_main_pic_height. Each sits beside a label reading "X :", "Y :", "Width :" or "Height :". Qt's accessibility layer probably gives such a QLineEdit no name unless the label is tied to it through a buddy relationship or an explicit accessible name. I still need to check how the form is built to confirm that. The simplest fix is to set each label's buddy to its field. The name then follows the visible text, so it stays right when the label is retranslated. Hard-coding setAccessibleName strings would duplicate the text and could drift out of sync.

Whatever changes is in the form or page setup, which lives elsewhere. The test only needs to pin down the result. For each field I ask QAccessible::queryAccessibleInterface for the interface and assert it is non-null. I then check that its Name text equals the exact label string, including the space and colon, because the name comes straight from the label.